The tracker's sign-in background work keeps a joinable thread per task in a list that only the destructor joins, so finished threads pile up for as long as the program runs. A task that outlives a sign-out, or a sign-out followed by a sign-in to another account, can still write its results (last sync, errors, library, installed count) into the new state, and a detection cycle can charge games to the wrong library. When Windows ends the user's session, the running sessions also need to be closed into the queue at once, with no delivery attempt and no later cycle reopening them.

Today start_background appends a std::thread to background_ under background_mutex_, and ~Tracker joins them all. Nothing ever removes a finished thread, and the program never destroys its tracker, so the vector only grows. I want detached threads plus a counter that the destructor waits on through a condition variable. Each thread holds a shared_ptr to the count, so its final decrement and notify never touch a tracker that is already gone. The destructor waits until the count reaches zero, so the old guarantee still holds. Pruning finished threads from the vector would also work, but it needs its own lock and joins, and the count is simpler.

The stale-write problem arises because flush, beat, report_installed and refresh_library capture the client, call the server without holding the lock, and then store through with_state no matter what happened in between. I'm adding with_state_for(client, f), which runs f under the lock only while state_.client is still that client and reports whether it ran. Every store after a server call goes through it. tick has the same window: it copies games and library, detects processes without the lock, and then acts. It should also capture the client and return if state_ is no longer ready or the client has changed. I still need to confirm that that check runs with mutex_ held.

For the end of the Windows session I'm adding queue_running. Under the lock it sets winding_down_ high enough that no cycle opens a session, and it calls close_all_locked when the state is ready. It does not flush, because the process may be killed at any moment. The tests should cover several things: a background task finishing after a sign-out or an account switch leaves the new state untouched; the destructor waits for running tasks; a tick racing a sign-out charges nothing; and after queue_running the sessions are queued and later ticks open none.